On the private life card, a married player's first row reads «Casado con» as the state, which is awkward on its own. The partner row shows only the bare name. The card should read «Casado» for the state and «Esposa: Lucía» for the wife's row. Single players keep «Soltero» and «-».

ShowPrivate sets the Label1[11] caption to words::kMarriedTo or kSingleRow and puts life.partner straight into Label1[16]. Tests already check these captions and the row layout, which is keyed off «Casado con». Other code probably reads the caption too, so rewriting the caption itself could break that. I'll keep the captions exactly as they are and give each label a shown-text override. Label1[11] will show "Casado" and Label1[16] will show "Esposa: " plus the partner. Both strings go next to kSingleRow.

For a single player, both overrides have to be cleared with nullopt and not just left alone. Otherwise a card shown married and then single keeps displaying the old text. The test loops over married and single. It should check that caption and shown text stay separate: «Casado con» versus «Casado», «Lucía» versus «Esposa: Lucía», and «Soltero» and «-» unchanged. The existing row-position checks should keep passing.